Linting a source folder judges the update's size by a made-up outline package. That outline holds only the header, UPDATE.INI and the directory, not the members. So a folder whose built package would be too big for the program to hold, or past the safe 1 GiB, draws no error or warning. Lint should judge a folder by the most bytes its package could take.

Today ReadFolderOutline returns one byte vector: header, UPDATE.INI and directory, with no member data. LintSource hands that to LintPackage, and ReadMembers sizes the update from PackageImage.Length, which for a folder is the outline's small length. I can't predict compression, so I'll take an upper bound instead. Build stores a member plain when its block would not be smaller, so each member costs at most AlignedMemberSize(entry.Size). The directory, stored as literals, costs its bytes plus one control bit per byte, rounded up to control words. Then I add the header and the end marker with its word. It is an upper bound, so the size should be reported as "up to".

ReadFolderOutline will return a struct carrying both the package and the bound. The header declaration must change with it. Plan's PrepareUpdateIni then takes only the package. Lint gets a LintFolder path that passes the bound into LintInputs, and ReadMembers uses it in place of the image length. The help text should say that folders are judged by this maximum. A test should check the bound on a small folder: the sum of aligned member sizes plus the directory term. It should also check that the size shows as up-to for folders and not for packages.